Speech commands should be heard through the capture session's own microphone, and that has to hold up around recording. Today a take that holds its sound back while it waits for a first picture can stall the shared microphone, so the listener goes deaf and may never hear "stop". The listener should keep hearing through a take, pause and resume around it without stopping the microphone, report plainly when there is no microphone, and go idle, not hang, when the session loses its microphone.

In CaptureSessionEngine::buildAudioBranch the microphone chain ends in a tee. The speech chain hangs off that tee, and so do takes, because branch->tee is that same tee. The speech chain already has a queue of its own (speechQueueTime), so a slow listener loses old sound and never holds a take back. The reverse case has no such guard. A take that holds its audio until the first picture arrives fills up, the tee blocks pushing into it, and the listener behind the same tee stops getting sound. An allocation query that waits for the queues behind it to drain can also hold up the microphone's thread. Making the speech queue bigger or leakier does not help, because the block happens upstream at the shared tee.

So I give takes a branch of their own. The microphone tee feeds a leaky-downstream queue capped at takeQueueTime, and a second tee, with allow-not-linked set, sits behind it. branch->tee points at that second tee, so takes attach there. A probe on the queue's sink drops allocation queries, which keeps a take that never drains from holding up the microphone thread. Sound is lost only when both the take's queue and this new one are full, and by then the take has had no picture for seconds. Both new elements go into branch->elements whatever the linking outcome, so dropping the branch frees them. A failed link counts as a microphone failure.

The engine-level test uses a camera that drops every frame. It checks that the listener still gets chunks more than 5 s into the take while the take stays unfinished. In this file the lifecycle test pins the listener's side. With no session, startListening fails and logs that no microphone was found. With a RunningSession, listening starts, and pause and resume around a take leave the engine's audio flowing, with the listening line logged twice. Removing the audio inputs makes the listener go idle with exactly one recognition error and a second no-microphone line.